A camera that opens but whose stream ends at once, as a failing USB camera's does, has no test double. Because of that, tests cannot check how the capture window and the settings pages report that no picture has arrived. The test device needs to be able to act like such a camera.

The fake image source in this test support file counts opens and closes. Its RequestFrame returns nullptr, and Deliver pushes a frame to the first client. It does not override HasStreamEnded, so a test cannot describe a device that opens and then stops streaming at once. Other work in progress depends on that case: status text in the capture window, a settings page's status viewer repainted with the capture window, "no picture yet" messages on the AVI page and the save-image dialog. That work needs tests where the camera never delivers, or stops delivering, and where the window notices the stream has ended instead of waiting for a frame.

I'll add a plain public bool, m_streamEnded, next to m_opens and m_closes, false by default so existing tests keep their behaviour. HasStreamEnded will return TRUE or FALSE from it. Tests set the flag directly, which matches how the counters are already used. A setter or a second fake class would be more machinery than this needs. A test should check that the capture window, given such a source, shows the status text and never a picture.